ASCII upper-casing is written several times over: `data/ascii_case.h` has `data::upperAscii`, the runtime string header has a private `detail::upperAscii`, and one file keeps its own `upper` helper. One shared, platform-level version is wanted so that case-insensitive keys and comparisons stay consistent across modules.

Right now `comparable` trims trailing blanks from its copy of the text. When `noCase` is set, it also loops over every char and calls `data::upperAscii`. Other modules carry their own copies. The runtime string header defines `detail::upperAscii`, which is used by `compareTextNoCase`, wildcard matching, soundex and the pattern engine. The setup-ini importer has a local `upper` that loops the same way. I plan to pull all of them onto one header, `platform/ascii_case.h`. It gets a per-character `asciiUpper` and a whole-string `asciiUpperCased` that takes the string by value. I put it in platform rather than making everyone depend on data or runtime, because the function is low-level and has no dependencies.

Here `comparable` turns into a single conditional that moves `text` into `asciiUpperCased`. The trimming happens first, as it does today. Only ASCII a–z may change, and bytes with the high bit set must pass through unchanged. Each caller of `data::upperAscii` has to move its include from data to platform, and `detail::upperAscii` gets deleted. Before deleting it, I still need to check for any remaining users. Tests should pin down that trailing blanks are dropped, that only ASCII letters are upper-cased, and that non-ASCII bytes come through as they were.